When a band has an outline text but is hidden, the prepared outline ends up with the wrong structure. The hidden band adds no entry, but every entry built after it is placed one level too high. A page outline with group headers under it should keep its shape: each group entry should stay under the page's entry, whether or not a detail band with an outline text is visible.

Today `AddBandOutline` adds an item only when `band->Visible()`. `OutlineUp`, however, calls `LevelUp` for any band that has a non-empty `OutlineText`, whether it added an entry or not. So a hidden data band climbs a level it never went down into. After the first group's rows, the next group header's entry lands beside the page entry instead of under it. Making `OutlineUp` check visibility again would be fragile, because visibility can change between adding and leaving. The sure fact is whether this band actually opened an entry.

I'll keep a per-page stack, `outlineOpen_`, of the bands that added an item. In `OutlineUp` I search it from the back and only go up when the band is found, erasing that one occurrence. The stack must be cleared in `InitPage` next to `OutlineRoot`, so levels don't leak across pages. The test builds a page outline 'P' with a group on `G` over rows A, A, B, B and a hidden data band with outline text. It then checks that the root has one entry and that beneath it there are exactly two, "A" and "B".